The DXF group writer still carries a switch that makes it format reals and scan texts the old way, through the standard library, so benchmarks could time both ways. That comparison is done. The old path should go from the writer, while the tests keep an independent check of round-trip reals.

Right now the writer header declares wrDxfSetLibraryFormatting. When it is set, round-trip reals go through std::to_chars, and texts are searched for line breaks and escapes with the library's general searches. It exists only so a run can time both ways side by side. Its users are the save bench, which alternates "now" and "before" and has a way argument, and the test RoundTripRealsAreTheLibrarysShortestText, which flips it to get the library's text. The reader's rdDxfSetGeneralLines is the same kind of leftover and goes at the same time. So do the thin-line bench's ways before.

I drop the declaration here, and probably its definition and the branches it guards in the writer. The bench loses the way argument and times one way. The test still needs a reference for the shortest round-trip text, so I move the std::to_chars formatting into a test-only helper, test::libraryRoundTripText in tests/support/library_round_trip.h. The test then compares wrFormatDxfDoubleFull against that for every value. It no longer has to reset a global switch on failure.